The list refresh is moving into a separate program that the window starts. When that program is stopped by SIGTERM, SIGINT or SIGHUP, or because the window's process ends, it must remove the part files it may be writing. Otherwise stale "<list>.<pid>.part" files are left beside the lists.

Right now the name of a list's part file, "<list>.<pid>.part", is built only inside the ListReplacement constructor from listPath_, the process id and kPartSuffix. The new refresh program's stop-signal handler cannot build strings or reach the ListReplacement objects RunRefresh holds. So it needs every part path that could exist, worked out ahead of time, before any handler is installed. The handler can then only call unlink on fixed names. Building the name a second time in the program would let the two copies drift apart, and the handler would then miss files.

So I am lifting the naming into a free function, PartPathOf, declared in the header, and having the constructor call it. That keeps one definition. It has to be outside the anonymous namespace to be visible. The pid it uses is the calling process's, which is correct because the program computes the names in the same process that writes the files. A test should check that PartPathOf(list) equals the partPath_ a ListReplacement for that list uses, and that a program stopped mid-fetch leaves nothing beside the lists.